Three tests in the touch dialog suite repeat the same steps. Each runs a CFPConfirm reset modally, waits up to 5000 ms for the fake key to take its first call, and then clicks the dialog's close box. One of them also grabs a picture of the dialog before it closes. Because the copies differ only in small ways, they are hard to read, and a later change to the waiting or closing can easily reach only some of them. I want these tests to share one way of running a dialog up to that point, checking things there if needed, and closing it. Each test should still check exactly what it checks today.

In the TouchDialog fixture, PictureAndPromptStandOnTheDialogsMiddleLine, CancelledResetIsNoSuccess and ACancelThatCameBeforeTheKeysOperationIsRepeated each call uitest::RunModal with a lambda. The lambda does three things: it asserts, through tw::WaitProcessingEvents, that key.keyCalls reaches 1 within 5000 ms; it sometimes does more work; and it calls ClickCloseBox. The two cancel tests wrap the whole RunModal call in EXPECT_EQ against IDCANCEL. The picture test ignores the return value. Instead it grabs the dialog and checks where the ink of the picture and the prompt sits, while the key is still waiting. The same sequence written three times, plus the awkward nesting inside EXPECT_EQ, is the whole problem.

I'll add a protected fixture helper beside ClickCloseBox. It takes the dialog and an optional std::function<void()> that runs between the wait and the click, and it returns what RunModal returns. The cancel tests then read as EXPECT_EQ(CloseWhileTheKeyWaits(reset), IDCANCEL). The picture test passes its grab-and-measure code as the middle step and drops its own ClickCloseBox call. The helper needs <functional>. The OTP fixtures are getting a similar shared starter, StartCodeWaitingForTheButton, so this follows the same pattern.

I could have kept each lambda and moved only the wait into a small predicate helper. That would still leave three copies of the run-wait-close order, and the order is the part that matters: the close has to come while the key is blocked on its button. Another option is to make every caller pass a full lambda, but then the two plain cancel tests would have nothing left to pass. An empty default argument, checked with `if (meanwhile)`, keeps those callers short.

One edge case matters. ASSERT_TRUE inside the lambda that RunModal runs returns only from that lambda, so if the wait times out the dialog is never closed by the click. That is true today too, and the helper keeps the same structure. I will leave the return-value behaviour in that case unchanged, and it probably deserves a look on its own. EXPECT failures raised inside the middle step still count against the test as before. The picture test's ink checks run before the click, as they do now.

No new test is needed, because this is a refactor. Each existing test should pin down what it already pins: IDCANCEL from the close, key.cancels at least 1 (at least 2 when dropCancels is 1), key.cancelMode equal to 2, a nonzero reset.Result(), and the ink centred on the middle line within 2.0 and 3.0. Each of those should still pass unchanged with the helper in place.